The editor's working state (current stage and question, stage count, the shell path, the page being edited, the answer key) is a public data member of `Editor`. Any caller, whether the Qt window or a test, can read it and also overwrite it behind the handlers' backs, so nothing guarantees that the state only changes through the editor's own event handlers. Outside code should be able to inspect the state but not modify it. Tests should keep checking the current stage, question and question count, just without write access.

Right now `Editor` exposes `state` as a plain member. The handlers here use it directly. `List1_Click` reads `StageCount` to pick a fallback row and stores `CurStage` from the selected row. It checks that the stage folder at the chosen position matches `shell::stageFolderName`, then builds `File1.Path` and `Dir1.Path` from `ShellPath`. `List2_Click` stores `CurQuestion`, builds `PagePath`, and fills `Text1` from `PageHead` and `Answers`. `readPage` decodes the page into `PageHead`, `PageTail` and `PageTailCount`. None of that logic is wrong. The problem is that the same object is open to the window and to tests, and they reach in with expressions like `r.editor.state.CurStage`.

Because of that, the invariant that the state follows the form is only kept by convention. The invariant I mean: `CurStage` matches the selected `List1` row, and `PagePath` is the page that `readPage` loaded. A test or a window callback could assign to `CurQuestion` or `PagePath`, and the next `cmdSave_Click` would write a page the user never chose. I want external code limited to reading.

The direct route is to make the member private under a trailing-underscore name, `state_`, and add a read-only accessor `state()`. Callers then move from `editor.state.X` to `editor.state().X`. I considered two alternatives. One is individual getters per field, such as `curStage()` and `curQuestion()`. That would multiply small functions, and tests would need a new one each time they inspect another field. The other is keeping the member public and documenting it as read-only, which enforces nothing. Returning the whole `EditorState` by const reference, which I expect the accessor to do, keeps the test assertions almost unchanged. I'll confirm the exact signature in the header.

Inside `Editor` everything that touched `state` has to use `state_`. That covers this file's `List1_Click`, `List2_Click` and `readPage`, plus `showPicture`, `cmdSave_Click` and `pictureLine` in the other editor sources. In `cmdSave_Click` the local alias `EditorState& s = state_;` still needs a mutable reference. That is fine inside a member function. `pictureLine` is const and only reads `PageHead`, so it needs nothing special. I'll also grep for any other member functions or friends that used `state`. The window should not be writing to it at all. If it was, that write is exactly what this change is meant to surface as a compile error.

Behaviour must stay identical. The fallback in `List1_Click` still selects `StageCount - 1`. The range is still ten rows' worth (`last` of 9) unless the current stage is the last, in which case it is `LastStageQuestions - 1`. The empty-selection fallback in `List2_Click` still tries `LastStageQuestions - 1` before throwing. The `ShellError` message text for a missing stage folder is unchanged apart from the variable it reads. `Text1Red` is still set only when both the stage and the question are the last ones.

Alongside this, the test sources are being moved to the `qttest` namespace and now include `qt/` and `lifecycle/` headers. Their assertions switch to `state()`: `CurStage`, `CurQuestion` and `LastStageQuestions` in the events tests, the `choose` helper in the rig, and the edit-flow test. What the tests should pin down is unchanged state after keyboard focus alone (`CurStage` 0), stage 1 with question 10 after a Down key, and a question count of 2 after `cmdNewN`. Together these show that reading through the accessor reports what the handlers set.